The test daemon comes up and goes down too quickly to stand in for real services. Some daemons spend a long time loading before they listen and report ready. Others finish their current work before exiting after SIGTERM. Without a way to imitate either, we cannot test how the supervisor handles a slow start or a slow stop, such as start timeouts, readiness waits and kill escalation. I want two options, `--start-delay SECS` and `--stop-delay SECS`, that make the test daemon take that long to become ready and to exit on SIGTERM.

Today the test daemon parses its settings in apply() and handles the early-exit modes in main(). It then picks up an inherited listener from ZIDAVOVEVA_TESTD_LISTEN_FD or opens its own socket and goes on to signal readiness. On SIGTERM it records "term-ignored" if ignore_term is set. Otherwise it records "stop", unlinks the pid file if it wrote one, and returns 0. Nothing in either path takes any time, so the supervisor's waiting logic is never exercised.

I'll add start_delay and stop_delay doubles to Settings, defaulting to 0, and parse them with atof as exit-after is parsed, through need() so a value is required. The start delay is a plain usleep placed after the fail/exit-code early return and before the listener is set up. That keeps both listening and readiness late, which is the point. With --daemonize the first process exits only once the daemon is ready, so it is held back too. I skip the delay when restarted is true. A graceful restart arrives by exec with the listener already open, and sleeping there would make a restart look like a cold start, which is not what a real daemon's handover does. The stop delay comes after record("stop") and before the pid file is removed, so a test can see that the stop began while the process and its pid file still exist. Fractional seconds work because the value is multiplied by 1e6 into useconds_t. Negative or zero values do nothing.

The header comment needs both options documented. Tests should check that readiness and listening lag by roughly the start delay, that a restart does not pay it again, and that after SIGTERM the "stop" record appears before the process exits and the pid file disappears.